When the report path is a symbolic link, the report writer follows it and appends to whatever it points at. It does this even when some other user created the link in a shared directory. Only links made by the current user or by the system, such as /dev/stdout, should be written through. Any other link should be refused, leaving its target untouched.

Today WriteWholeFile calls lstat on the path. Anything that exists and is not a regular file is either rejected with EISDIR (for a directory) or opened with O_WRONLY | O_APPEND and written into. A link falls into that second case whoever owns it, so the open follows it to any file this process may write. I need the link branch to check info.st_uid: a link owned by geteuid() or by root is still followed, which keeps /dev/stdout and the like working. Any other link returns ELOOP before the open. I prefer this to refusing all links or to opening with O_NOFOLLOW, because both of those would break writing to /dev/stdout. The comment above the open has to say which links still get through.

The test needs a victim file and a link to it owned by some other user. Only root can lchown it, so I use uid 65534 and guard on geteuid() == 0. The test expects ELOOP and the victim's contents unchanged, then removes both files. While in this test I also pin a related guarantee: a writer whose write calls make no progress gets ENOSPC, the previous report stays as it was, and no temporary file is left in the directory.